Once the view can be zoomed and panned, a large document draws every circle on each repaint, even circles far off screen. With big generated disks this makes painting slow. A screen should skip shapes that lie wholly outside its window. Files and printing should still get everything, and nothing should go wrong for coordinates at the ends of the 32-bit range.

The drawing surface keeps a state with an origin, and DrawCircle always saves state and draws every circle it is handed. With zoom and pan added to the view, most circles of a large disk can land outside the window, and all of them are still drawn. I want to give the surface an optional device rectangle that only screens set. Drawers then ask whether a logical rectangle, moved by the origin and grown by a margin such as the pen thickness, meets that rectangle. Keeping the check on the surface means any drawer can use it, and surfaces for files or printing never set an area, so they cull nothing. That is simpler than having each caller compute screen bounds from the transform.

The comparison has to be done in 64 bits. Rectangles can reach INT32_MIN and INT32_MAX, and adding the origin and the margin would overflow int. I also grow by one extra unit so shapes that only touch the edge are kept. The test should pin these cases. With no area set, even a far rectangle is visible. A rectangle outside the area is culled, unless a wide pen reaches into it. Extremes do not overflow: a tiny rectangle at INT32_MIN is not visible with margin 0 but is visible with margin INT32_MAX, and a rectangle spanning the full range is visible.